Showing a poly surface is now slowed by derived lists, such as boundaries, that are finished in the background after the first frame. Building the actor's vertex arrays and fetching its texture still wait for that work, although they do not use those lists. The first frame should appear without that wait. Drawing boundaries must still show them complete and correct.

The geometry's GetSurface() now calls FinishCompletion(). That call takes the completion mutex and either waits on the running background step or runs the pending step on the caller's thread. Every accessor in the actor goes through GetSurface(), so BuildVertexArrays() and GetTextureImage() would block on that step. That undoes the point of deferring it. Those two paths read vertices, polygons, normals and the texture map. I expect those are not what the deferred step fills in. I still need to check which lists the deferred steps build, above all mpVertexNormals, because BuildVertexArrays reads it. If normals are deferred, this path would read a half-built list.

My plan is to give these two paths an accessor on the geometry, DrawingSurface(), that returns mkSurface without finishing the pending step. I leave DrawBoundaries() on GetSurface(), because mpBoundaries is exactly the kind of list that may arrive later, and it should wait there. Turning the whole GetSurface() into a non-waiting accessor would break that reader and every other caller that relies on complete data. The remaining GetSurface() calls in the actor also need a look. A test should check three things: vertex arrays and the texture can be built while IsCompletionDeferred() is still true and without waiting; drawing boundaries afterwards finishes the step; and the boundaries it draws are complete.